The "Unable to open PATH !" and "Unable to save PATH !" messages are spelled out separately in the main form's Open and Save As handlers and again in the command-line tool. Each copy can drift from the others. The GUI and lumoractl should keep saying exactly the same text.

Today `openMessageFile` builds its failure text by concatenating "Unable to open ", the absolute path and " !". `cmd_SaveAs_Click` does the same with "Unable to save " and then adds `written.reason` as a second line. The lumoractl code builds the same sentences with `QStringLiteral("...%1 !").arg(...)` in several places: reading the manifest, writing backup slots, writing the manifest, the read command's output, and reading a message file. That is several hand-kept copies of one wording. I'll put two small helpers next to `ReadFile`/`WriteFile` in the file-I/O module. Both sides already depend on that module, and the wording belongs with the reads and writes it describes. The helpers use `arg` rather than concatenation, so the output stays byte-identical: path between "open "/"save " and " !".

Every former copy switches to the helpers. Save As keeps `written.reason` as its second line, and the icon and title are unchanged. A test should pin the exact strings for a sample path, including the space before "!".